The protocol table is fixed to the file that ships with the program. A user who has a remote whose protocol is missing, or who wants a corrected IRP for a shipped protocol, has no way to supply it. The Protocols window should let the user add and remove their own protocol files. Their protocols should join the table, a same-named one should override the shipped entry, and the window should say so. A file that cannot be read should be reported and left out. The chosen files should be remembered across runs. Decoding, the generate dialog and the views already on screen should all use the current table.

Today `shippedProtocols()` builds a static `irp::ProtocolTable` once. It takes the shipped table from beside the program, or else from the installed resources. `protocolDecodes` identifies captures against that table only, and nothing can change it after the first call. The cause of the limitation is that the table is a function-local constant. No user file reaches it, and there is no point at which it could be rebuilt.

I want one table that the window works with. It starts as the shipped protocols and then takes the user's files in order, so a later file can replace a shipped protocol of the same name. I could instead keep the shipped table untouched and layer a second user table over it. But then replacement, ordering and removal all need merge logic. It is simpler to rebuild from scratch on every change: load the shipped protocols, then each user file, and keep only the files that loaded. Removing a file then just means loading again without it.

Any view that cached what it worked out from the old table would go stale, because the table can now change. The capture view keeps the decode lines under the code. So I add a generation counter that each reload bumps, and the view compares it against the one it saw. The window also emits `tableChanged`, and the main window turns that into a session change so the label is redrawn.

Persistence goes into a list file under the app's data (or beside the program when not installed). `main` hands that list file over at startup and prints whatever loading reported. While reading the list at startup, nothing should be written back. So the list path is cleared during that first load and set afterwards, and later additions and removals rewrite it. If the list file cannot be written, the files still work until the program ends, and a line says so. Shipped-table warnings are reported once, at the first load, and not repeated on every reload.

Edge cases matter here. A file may not exist: it must be named in the window's message and must not join the list. A user file may replace a shipped protocol, and the message should name the protocol and say it was replaced. The table is global state, so a test that sets a list file must reset it to an empty path at the end. Otherwise it leaks into other tests.

The new test in the protocol views test should pin all of this down. It writes a user file into a temporary directory with a new protocol, "Mine", and a redefinition of RC5. It expects that keeping files in an empty list loads nothing and that "Mine" is absent. After `addProtocolFile`, the message mentions RC5 and "replaced by". "Mine" appears in the tree with "mine.tsv" in its file column, and the list file names exactly that path. The generate dialog can send "Mine" with F=77, and the main label then starts with "Mine  F=77". Adding a missing file names it in the message and leaves the file list count at one. Reading the list again, as at a new start, reports one line because RC5 is replaced again. Removing row 0 takes "Mine" out of the tree and the table, empties the stored list, and moves the label off "Mine". That last check catches a stale cached decode.